When the desktop program starts, the splash window often never appears, or it shows up blank. After show(), a single event pass runs, and the window system has usually not mapped or drawn the window by then. The splash also closes before the main window is on screen, so the user is left with nothing visible. The splash should be drawn on screen and stay up until the main window first appears.

Right now main shows the SplashWindow and calls QApplication::processEvents once. It then builds MainWindow, calls CountWindow, and resets the splash before window.show(). The window system maps a window some time after show, so one pass rarely reaches exposure and paint. Resetting before the main window is shown leaves a gap with nothing on screen. My fix is to loop on processEvents until the splash's windowHandle() exists and reports isExposed(). I exclude user input, cap each pass at 50 ms and bound the whole wait by a QElapsedTimer at 1500 ms, because a platform that never reports exposure must not hang startup. After the loop I force a repaint and flush once more.

For closing, I am not adding a fixed delay. MainWindowOptions gets a close_splash callback that resets the unique_ptr, so the splash closes on the main window's first showing. Resetting still stores the real window count, as before. MainWindow has to call this callback once on its first show, which still needs implementing there and checking. The lambda captures splash by reference. That is fine because main outlives exec. A test should confirm that the splash stays alive until the main window first shows, closes after that, and that the window count is still stored.